The analytics upload path gzip-compresses each outgoing batch inside the network client's post call, which runs on the shared worker queue. A large batch therefore stalls everything else scheduled on that queue while it compresses. The compression should run off the worker queue, with the request still going out from it afterwards. While a batch is compressing, a second upload must not start, and the "Analytics is uploading but network is not uploading" diagnostic (23041) must not fire. The upload lock must stay held until the reply arrives, or be released if the request cannot be started.

Today `uploadData` builds the batch, marks the request pending, and calls `network_->postURL` with the raw payload. `postURL` gzips an HTTP payload itself while building the request, so the compression runs synchronously on whatever queue calls it, here the worker queue. Afterwards the controller decides whether to keep the upload lock with `release.keep = !uploadingBundleIDs_.empty()` and schedules bundling ahead. If no session comes back, it logs `kUnableCreateNetworkSession`, clears the bundle IDs and returns, and the guard, which is probably scope-based, releases the lock.

To move the compression off the worker queue, the network client needs a way to accept a body that is already gzipped. I plan to split `postURL` into its compression step plus a shared body-posting step, and add a gzipped-payload entry point that skips compression. That entry point keeps the same header handling and completion contract. The controller then gets its own serial dispatch queue for compression. It bundles the url, headers, payload and compressed result into one heap object, compresses on that queue, and schedules the actual post back onto the worker queue through `scheduleOnWorkerQueueBlockID`. An alternative is to compress directly on a global concurrent queue and post from there. However, the controller's state is only touched on the worker queue, so the post has to come back there.

The gap between "request pending" and "network has the request" is the subtle part. `isNetworkReadyForRequest` compares `isRequestPending()` with `network_->hasUploadInProgress()`. During compression the flag is set but the network has nothing, and that mismatch is exactly the condition that logs 23041 and may treat the network as ready. I will add a controller-side marker set when compression starts and cleared when the post runs. While it is set, `isNetworkReadyForRequest` returns false right away: no second upload, no misleading log. This is cheaper than adding a new state to the network client, which should not know about the controller's pipeline.

The lock ownership changes too. Because the post now happens later, `uploadData` cannot know whether the session will start, so it always keeps the lock. The post step takes over the failure branch: on an empty or missing session ID it logs, clears the bundle IDs and unlocks `uploadLock_` explicitly. On success the reply path releases it as before. The bundling-ahead scheduling stays tied to a non-empty bundle set, but it now happens in `uploadData` right after queueing the compression rather than after the post.

Edge cases. If gzip fails, the compressed slot stays empty. Rather than inventing a new error path, I fall back to `postURL` with the raw payload, which retries the compression and reports the failure through the completion in its usual way. That way the completion still clears the pending flag. The compression closure captures `shared_from_this()` so the batch gets posted even if the engine swaps in a new controller (a wipe) meanwhile. Dropping it would leave the request flag set forever, just as dropping a reply would. The compressed data is moved into the network call to avoid copying a large buffer.

Tests. For the client, the existing gzip test should run both entry points: `postURL` and the pre-gzipped one must produce the same wire request, with `Content-Encoding: gzip`, the form content type, a single Content-Type header, caller headers passed through, and a caller-supplied Content-Length overridden. For the controller, the test calls `uploadData` and then asks for another upload within one worker block, before the post can run. It checks that nothing extra is sent and that 23041 is not logged, then that once the batch is posted and answered, the next upload proceeds normally.